The directory walk stops on some files that are plainly on the disk: a device's name, trailing dots, or characters the path rules treat as syntax. Looking such a file up by path fails. When the listing itself describes the file, the walk should record those facts and keep going instead of halting.

Right now `examine` copies `entry.facts` into `listedFacts_` unconditionally. `readFacts` then uses those facts whenever the optional holds a value, and only asks `platform_.fileInformation` on the quoted path when it is empty. That mixes up two kinds of listing facts: those read through the path, which are as good as a lookup, and those the listing reported from its own data. It also ignores `hasFacts`. A name the path rules cannot reach fails the lookup, and the walk stops. I will keep the listed facts only when `hasFacts` is set, and remember in a flag whether they came from the path. Facts read through the path replace the lookup entirely. Otherwise `readFacts` does the lookup first, and only if it fails does it fall back on the listed facts.

I am not trusting listing-only facts up front, because a path lookup reflects the file as it is now. The `gone` handling and the "asked again" logic probably rely on that. The header comments need updating for the new member and for what `readFacts` now does. A test should list a file named after a device or with trailing dots and check that the walk records it and continues. It should also check that a path-read entry skips the lookup, and that an entry without facts still stops on failure.